The command-line entry point does not build on Windows. It installs its stop handlers for SIGINT, SIGTERM and SIGHUP with POSIX sigaction, which Windows does not provide, and it carries its own inline #ifdef check for whether stderr is a terminal. The command-line mode should build and behave the same way on every supported platform. Ctrl+C or a termination request should still stop a render, and should still end a blocked open() or write() on a FIFO that has no reader. The previous handlers should be put back once the command finishes.

Today CommandLineMain fills a sigaction with OnInterrupt as handler and an empty mask. It deliberately leaves out SA_RESTART so that a signal breaks a blocking open() or write() as well as the per-row render check. It installs that handler for SIGINT, SIGTERM and SIGHUP, saves the previous actions in an array, runs RunCommandLine, and then restores them. Terminal detection is a file-local IsTerminal with a _WIN32 branch for _isatty/_fileno and a POSIX branch for isatty/fileno. Because of the sigaction block, the terminal check's Windows branch can never compile in practice: sigaction, sigemptyset and SIGHUP do not exist there.

I want the platform differences out of this file entirely. Adding more #ifdef blocks inline would put two signal models in the middle of argument handling, and the terminal check already shows that pattern spreading. So I plan to put both concerns behind a small os-calls header in a platform directory. It offers os::IsTerminal(FILE*), plus os::InstallStopHandler(handler) and os::RestoreStopHandlers() as a pair. This file then includes only that header and drops csignal, signal.h, io.h and unistd.h. OnInterrupt and gInterrupted stay here, unchanged.

The contract of the new calls is what matters. On POSIX, InstallStopHandler must keep the current behaviour exactly: no SA_RESTART, an empty mask, the same three signals, and the previous actions saved so RestoreStopHandlers can put them back. Since the saved state now lives in the platform code rather than on this function's stack, I should note that install and restore have to be used as a matched pair and are not re-entrant. On Windows there is probably no SIGHUP, and signal() semantics differ, so that side still needs a careful look. Whether a blocked write can be interrupted there at all is unclear. The comment here should state the goal rather than a POSIX flag.

A test should check that sending SIGINT or SIGTERM during a run sets the interrupt flag, so the command stops. It should also check that after CommandLineMain returns, the handlers that were there before are back in place. A further test should cover a write to a FIFO with no reader being ended by a signal rather than hanging. The build must also get the new source file, which still needs doing.